Vowels and other sonorants next to a nasal consonant come out with the wrong colouring. Today the nasal's own antiformant leaks into the neighbouring vowel: its notch deepens through the end of the vowel before a nasal and only flattens during the vowel after it. What should happen is that the antiformant belongs to the nasal from its oral closure to its release, while the adjacent vowel becomes briefly nasalised, as a real nasalised vowel would be, near its own F1. This matters because the current notch sits at the consonant's zero and makes transitions sound muddy rather than nasal.

Right now the nasal pole-zero handling in write_phrase uses two rows of nasaltrach, both filled by set_rows from the nasal phone. Row 1 is the murmur pair, with the zero at n.zero and bandwidth n.zeroBw under a pole of 3·zeroBw. Row 2 is the same pair with the zero as wide as the pole, so there is no notch. Before a nasal, a soft sonorant jumps to pointer 35 within a quick step and then glides to 34 over the fade, so the notch deepens inside the vowel. After the nasal it glides back through 35 to 33. When a nasal follows a soft sonorant, the nasal skips its own onset because the notch is already in.

The cause is a modelling mistake. The murmur's antiformant comes from the closed oral cavity, so it exists only while the mouth is closed. What the slow velum leaves on the neighbouring vowel is nasalisation: an extra pole-zero pair near the bottom of the spectrum, tied to the vowel's F1 rather than the consonant's zero. Gliding only the zero bandwidth kept the notch from sweeping through F1 or F2, but the vowel still carried the consonant's notch frequency, which is the wrong thing to carry.

I'll split the two rows by meaning. Row 1 stays the murmur pair, set at every nasal. Row 2 becomes a nasalised-vowel pair following Allen et al. 1987, App. C: pole at 270 Hz, zero halfway between the vowel's F1 and 270 Hz, and Klatt's 1980 bandwidths of 100 Hz. The self-cancelling pair behind pointer 33 also has its pole at 270 Hz, so gliding 33 toward 35 mostly moves the zero. The zero ends at (F1 + 270)/2, which lies between 270 Hz and F1, so it should stay below F1 and never cross it. That keeps the benefit the old bandwidth-only glide was after.

Every nasal now flushes, writes its murmur row, and brings 34 in within the quick 1 ms, whatever precedes it. Before a nasal, a soft sonorant glides from the self-cancelling pair to 35 over fade, using its F1 from offset(phrase, i). After a nasal, a soft sonorant jumps to 35 within the quick step at the release, using F1 from onset(phrase, i), and then fades to 33. Both calls probably return formant tracks with F1 first; I'll check that. Subtracting quick plus fade from span in the release branch keeps the timing consistent. A non-soft segment after a nasal still just drops to 33 within the quick step. The phrase-final tail on 33 is unchanged.

A few things need care. One set_row helper indexed by the real row replaces the old row-offset loop. It emits only the cells that differ and sets changed, so the restore of rows 1 and 2 at the end keeps working. The release path calls nasalised without a flush. I need to confirm that nothing is pending at that point, which should be true because the nasal before it emits its spans directly. Two nasals in a row each rewrite row 1. The comment on kNasalHandover needs updating, since the handover now covers the sonorant's nasalisation rather than the notch.

Tests should pin down several things. Every nasal should start with a short genNAS to 34, even right after a vowel. Row 2 should hold 270, 100, (F1 + 270)/2, 100 for the vowel involved. Before a nasal there should be a single glide to 35 lasting min(kNasalHandover, span/3). After a nasal, a quick step to 35 should come before the fade to 33. Rows 1 and 2 should be restored when the phrase ends.